When saving the school calendar settings fails, the message only says the file "に書き込めません" (cannot be written). That tells the user what went wrong but not what to do about it. The message should add a hint telling them to check that the folder is writable.

Right now a failed write in the calendar edit functions returns the path followed by " に書き込めません". This covers SetNationalHolidays, AddOpenDay, RemoveClosedPeriod, and ClearImportedDays, which reports ImportedDaysPath(ini) rather than ini. The calendar dialog shows that same string to the user. A bare "cannot write" leaves people stuck. The usual cause is probably a folder they lack permission for, so I want to append "。そのフォルダーに書き込めるか確かめてください。" to the message. I'll do it where the message is built, probably one shared helper, so every edit path and the imported-days file get identical wording. I'd rather not have each caller patch the text on its own.

The tests pin the exact text. In AFailedWriteChangesNothingInMemory, every operation must return the extended message and the calendar must still equal `before`. ClearImportedDays must keep naming the imported-days path. In the dialog test RefusedChangesWarnAndKeepWhatWasTyped, the prompt must show the full message.